The window screenshots currently cover SCRATCH, CHOP, BPM SYNC, recording and the calibration panel. Two states a user often sees are missing. One is the window some time after the host has stopped, when nothing plays and the meters have gone dark. The other is the CHOP voice menu opened from SCRATCH, with the previously chosen voice mode ticked. Both should be rendered as scenes, so that changes to how they look are visible in review.

Each scene in this file builds a Session, plays it for some time and renders the window. The scenes are registered by name in `list`. For the silent state I play half a second with the transport running, set `transport.playing` to false, and play another 1.5 seconds before rendering. That gives the meters time to decay, and the picture shows the dark state rather than a frame in the middle of the fade. For the menu I set `chopVoices` to 1, so the ticked item is OVERLAP. The menu tests check that the tick follows the mode in use, so the picture should show it. I play a little and call `editor->onChopClicked()` directly.

The catch is that the popup dismisses itself when no window of the program has system focus, and a headless render never has focus. So I render right away, as the menu opens, and do not pump the message loop first. Afterwards I call `PopupMenu::dismissAllActiveMenus()`, so the open menu cannot leak into later scenes. Whether the popup actually lands inside the rendered image still needs a check on the output. It might open as a separate desktop window rather than a child of the editor. I put both entries after `window_recording` and update the header comment to name the two new states.